`kivi deploy` does nothing today: once the authentication check lets it start, it only reports that the command is not available yet and exits with status 1. It should deploy semantic models. It finds the project's `kiv.yml` in the given path or the working directory, reads the model `.yml` files it points to (or, failing that, the files it can find), and completes each model with its SQL. With `--dry-run` it lists what would be sent. Otherwise it sends everything to KivAI Cloud in one request. Then it prints a summary and exits non-zero when any model failed.

Right now `deploy` ignores its path, dry-run and recursive arguments and returns a failure saying the command is not available. The deploy check tests rely on that text. `kivi deploy --dry-run` with valid credentials is expected to exit 1 with exactly that message on stderr. So the work is the whole command: discovery, parsing, building requests, upload and reporting. Those tests have to move to the real behaviour.

I'll keep the state of one run in a single struct: the root directory, the optional config, the request batch, the model-to-file mappings, the result and the progress printer. The phases then just take that struct. The root is the given path, or the current directory. Labels are made relative to the root, and `kiv.yml` is looked up there. Loading the config has three outcomes. A read error is printed as a warning and the run goes on without a config. A missing file gets an informational note. Otherwise the config is kept. For a real deploy I fetch and validate the saved credentials and create the client before any scanning, so bad credentials stop the run early. A dry run never needs a client. The command also calls `auth::check_authentication` itself.

Discovery has two phases. The first walks each project section's `semantic_model_paths` under the root. For each file it parses the models, resolves their configuration against that section, and looks up the SQL for each model. Any failure becomes a `DeployFailure` with a reason such as "parse_failed", "config_resolution_failed", or a per-project dir-not-found or scan-failed tag, and the run moves on instead of aborting. The second phase runs only when the first took up no files. It scans the config's effective model paths, or the root when there are none. It skips `kiv.yml`, and it falls back to an empty `KiviConfig` so that models with no project file are completed from their own contents. The message printed before this second phase depends on why it runs: no config, no semantic model paths, or paths that yielded nothing.

The requests go into a batch that writes its JSON body as models are added, rather than into a vector of request structs serialised at the end. So the API client needs a way to post a body that is already written. I'll have `deploy_datasets` delegate to that new entry point. When no answer arrives, the HTTP library's cause should stay in the error chain under the request message. That way the command can print the short message and then a detail block with "Caused by:" lines. If the upload fails outright, every mapped model is recorded as failed with that message. Otherwise the server's per-model verdicts go through the response handler using the mappings.

Edge cases to keep straight. A semantic model path that is not a directory is a failure, not a skip. An empty directory is only a note. A failed search during individual selection is printed and adds no files. The progress total grows per file in the project phase. The individual phase resets both total and current, because it only runs when the first phase took nothing up. With no requests, the command says there is nothing to deploy and still prints the summary. The final status fails only when failures were recorded.

For tests, the deploy check cases should now run `deploy --dry-run` in an empty project. They should expect status 0, an empty stderr, and the "no models to deploy" line on stdout. The key should be validated twice, once by the pre-command check and once inside the command. Further tests should cover a dry run listing for a project with models and SQL, a missing semantic model directory being recorded as a failure, and an unreachable server producing per-model failures with the detail chain.